The picture-rendering header still uses the old naming: a `T`-prefixed image-functions class and free functions that start with a capital, such as `RenderPicture` and `AutoSizedPicture`. The rest of the picture, clip-art and caption code is moving to descriptive class names and lower-camel-case free functions. This header should follow the same convention, so the API reads consistently. Rendering behaviour must not change.

The header forward-declares `TIEFunctions` and declares `RenderPicture(const PictureJob &, const TIEFunctions *, ProcessedImageCache *)` and `AutoSizedPicture(...)`. The `drawnText` comment also refers to `CaptionDrawnText`. The image service class and the caption helpers are being renamed across the tree. So the forward declaration, both signatures and that comment need to follow, or the header will name types and functions that no longer exist. I do the rename outright and do not keep the old spellings as inline wrappers or aliases. Two names for one function would defeat the point of making the API uniform. I do keep the old function names in parentheses in the doc comments, so a search for the old spelling still lands on these declarations.

This is a rename only. The parameters, the return types and the documented rules stay the same: an auto size uses the area itself for images smaller than 2 × 2 or areas smaller than 10 × 10, and the cache is used in the same way. The rename does affect other code. The implementation file has to switch its include to the new image service header and call the renamed helpers it uses, such as `autoSetBestRawDisplay` and `layOutPictureCaptions`. `PictureObject::update` has to call `renderPicture`. Any other callers of these two functions probably need the same edit, and that still needs a check. Existing rendering and auto-size tests should compile against the new names and give the same images, sizes and cache signatures as before.